The cashier screen shows the tax rate and modifier prices as raw stored values. A 10% tax reads "Pajak (10.0%)" and a 2000 modifier reads "+ Rp 2000.0" or "+ Rp 2000". Both should be formatted consistently, as "Pajak (10%)" and "+ Rp 2.000", matching the Rupiah formatting used elsewhere.

Right now taxRowLabel passes the rate through valueText. That prints a double 10 as "10.0". modifierPriceText looks up the price field and also uses valueText, then puts a literal "Rp " in front. So the output depends on whether the JSON held 2000 or 2000.0, and it never gets thousand separators. The cause is that valueText echoes the stored JSON form instead of formatting a number.

I'll build the tax label with formatQuantity, which drops a trailing ".0" but keeps 12.5. For the modifier I'll read the price with fieldNumber, defaulting a missing price to 0, and format it with formatRupiah. That means I drop the hardcoded "Rp " and keep only "+ ". fieldNumber also accepts numeric strings, so text prices format correctly too. The tests should expect "Pajak (10%)", keep "Pajak (12.5%)", and give "+ Rp 2.000" for both 2000 and 2000.0.